When the process count is above one, every link takes its working memory as a shared segment, even a program with no parallel steps. Where the system keeps shared memory in small pages, a link that sweeps gigabytes across rows, such as a transpose, runs several times slower than it would on the heap. Such programs should keep heap memory whatever the process count.

Right now galloc chooses heap memory only when jobnproc() is at most 1. Any larger count gets a new private segment so that forked children can share it. A program with no parallel steps gains nothing from that segment. It also loses the huge pages that the heap's large blocks get through the front end's glibc.malloc.hugetlb=1 setting. I could test for hugepage-backed shared memory instead, but whether memory is shared is really the program's choice. So I'll let the caller say so.

I'll give galloc a Shared argument that defaults to true, so the path to the segment doesn't change for existing callers. I'll also take malloc when Shared is false. initscm passes the flag on, and link_main gets it from a WorkMem value. The header comments need to explain the reason. A test should set nproc to 4, ask for unshared memory, and check that memsegid() is -1 and memwords() is 102. It should write the last word, then check that gfree clears the base.